The sources no longer follow one consistent layout. Many test lines run past the line limit the project now wants. Access specifiers sit flush left. Single-statement loop bodies share a line with their loop header. Some include blocks are out of order, and tiny functions are squeezed onto one line. Every file should match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. No behaviour, test expectation or output may change.

The project-command tests in this file, and matching test and engine files elsewhere, are laid out by hand in several styles. Calls such as RunCliTool with a template and an output path, and the long EXPECT_NE lines with their streamed messages, run past the narrower limit. The byte builders in Face and DesignSet chain many I32 pieces across two lines broken at a wider width. The fixture's protected label is flush with the class keyword. CountOf and I32 put the loop body on the same line as the for header, as does the loop that builds Deep. In other files, includes mix project directories out of order, and the clamp helpers ScaledLength, Length, Offset and FontSize each fit on one line.

The cause is that the sources were never run through the formatter at its current settings, or were only partly run. Whatever the tool enforces, the files disagree with it. I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and a tool run gives one answer for where to break a long argument list, how to indent access labels, and how to order includes. It also keeps this change purely mechanical, which makes it easy to review by checking that only whitespace and line breaks moved.

A few spots need care because they are more than whitespace. In the "ls" case, the ELF bytes are built from two adjacent literals, "\x7F" followed by "ELF...". That split is deliberate. Joined together, the hex escape would take in the following letters and change the bytes. The formatter may put the two literals on separate lines, which is fine, but they must stay separate literals, and the explicit length of 20 must stay attached. The same holds for "a\xFF\xFE" followed by "b" in the plain-files test. Other string concatenations that get rewrapped, such as the Python snippet or the badnumber project text, must still yield the same text once the compiler joins adjacent literals.

Sorting includes alphabetically by path changes which header is seen first. The engine file moves base/Rounding.h and base/Utf16.h ahead of the engine and render headers. The test moves base/ScratchFolder.h and persist/ZlibText.h. If any of those headers leaned on an earlier include for its own dependencies, the new order would expose it as a compile error. I probably need to build everything after the reorder rather than assume the headers stand alone. In the engine file, the TakeEnum template joins its template line, and the one-line helpers gain bodies on separate lines. Neither changes meaning.

Nothing else should need to change beyond the files the formatter touches. The tests' expected strings, exit codes and counts must stay exactly as they are. That includes the "3 buttons, 3 submenu items in 1 level, styled boxes" summary, the two "script:" findings, and the per-case messages. If any of them moved, that would mean the edit was not just formatting.

For verification, the existing suite is the test. It should build and pass as before, with no assertion edited. Beyond that, the useful thing to pin down is that a formatter check run in dry-run mode over the tree reports no changes, so new code keeps to the same style.